When the player's name cannot be read back from its file after saving, the lounge currently uses whatever was typed, blanks and extra words included. A name made only of blanks also gets past the check. The lounge name should always be the first word of the input, clipped, and the name box should show that word.

Today `load_name` reads the file, skips leading blanks, takes the run of non-blank bytes, and clips it with `clip_name`. That word-picking logic lives only inside `load_name`, so it applies only to text that came from the file. If the read fails, `ctx_.own_name` probably keeps the raw text from the box. The setup click handler also checks only `isEmpty()`, so a name of blanks alone passes that check. I will move the skipping and clipping into a `first_word(std::string_view)` that returns an empty string when there is no word, and declare it in the header. `load_name` then becomes a thin wrapper that maps empty to `nullopt`, so its behaviour stays the same.

In the setup handler I apply `first_word` to `ctx_.own_name` after save and load, then write the result back into `K_E1`, and I reject blank-only input with `trimmed()`. Tests should cover leading blanks, several words, all-blank input returning empty, and a two-byte character at the clip limit staying whole.